The tests cannot yet check that what the picture view paints at a canvas pixel is the picture pixel that a click there takes. This matters most at factor 1 and at deep enlargements, and when the view is panned. Tests should be able to draw a picture whose every pixel tells its own coordinates, and to read those coordinates back from a screenshot. That way the view test and the zone window test can compare what is painted with what a click takes, canvas pixel by canvas pixel.

The shared painted-picture test helpers can already build a picture from a colour function and take a screenshot of a box's canvas. The only way to tell which picture pixel a screen pixel shows is the gradient, read by colonneMontree and rangMontre. That is too coarse for exact per-pixel checks on pictures up to 600 x 450. What I need is a picture whose colour codes its position exactly. Red carries x mod 256 and green carries y mod 256. Blue carries 100 + 10·(x/256) + 50·(y/256). That covers up to 1280 x 768, keeps blue at 100 or more, so no pixel is black, and keeps every pixel away from the pure red of the marks.

The decoder has to reject any colour that is not one of these codes. It checks that r and g are in 0–255 and that blue minus 100 is a non-negative multiple of 10 below 250. Anything else becomes a "none" pixel at (-1, -1). That way the background and the marks read as nothing rather than as a false coordinate. A small Pixel struct with defaulted equality and stream output gives readable failure messages, which is why I need <ostream>. The picture view test and the zone window strip test can then compare the shown pixel against floor(X/15), floor(Y/15) from Point_Image. For that they also need PictureBox to expose the column and row positions a mouse event reports.